The clean pipeline resolves every uniform-radius, round-joined band piece into clean rings with a full offset call, and then unites all those bands again in unite_bands. For dense input with many traces this resolves the same geometry twice. Only the final union needs to resolve overlaps, so it should accept raw band outlines that may cross themselves and still give exactly the same region. The tiles, and the rescue path that reuses bands, still need resolved rings without holes. Square-capped bands and bands with per-point widths must behave as they do today.

Today `capped_band` builds each piece with Clipper's `InflatePaths`, using round joins and the end type of the caps. When the two caps differ, it builds a butt-ended band and adds the cap shapes separately. `clean_band` cuts each curve into pieces of about `kPieceLength` radii and sends every piece through `hole_free_band`. That function always produces resolved rings, since `InflatePaths` unions internally. `unite_bands` then unites all bands with NonZero, either through `union_bands` or `union_bands_grouped`. So every piece pays for one resolving pass inside the offset and then takes part in the big union anyway.

I want a uniform-radius piece to become its raw stroke outline, one ring from `stroke_outline` in inflate/outline.h, and to let a later union resolve it. A raw outline can cross itself, for example at a tight turn where the radius exceeds the curvature. The inner side then folds back into a loop with the opposite winding. NonZero would fill that fold, so every union that may see raw outlines must use the Positive rule. For the bands that are already resolved, which are counter-clockwise and have no holes, Positive and NonZero agree, so switching `unite_bands` to Positive changes nothing for them. `union_bands` takes a fill parameter whose default stays NonZero for the exact layer. `union_bands_grouped` uses Positive throughout. `union_along_longer_side` swaps x and y, which reverses the orientation of every ring, so it must union with Negative there.

I am replacing `capped_band` with `outline_band`, which appends the outline to an output list instead of returning a band. A piece that closes on itself still gets round caps at the joint. When the caps match, they go into the outline. When they differ, the outline gets butt ends and `add_cap_shapes` adds the caps as separate shapes. I still need to check that those cap shapes come out with positive orientation, or Positive would drop them. Inside `hole_free_band`, the raw outline is immediately united with Positive, so the `has_hole` check and the rest of that path keep seeing resolved rings. Squared bands keep their `InflatePaths` square path, and bands with widths keep going through `hole_free_band`.

The raw path applies only to one case: `clean_band` is called with `outlines`, there are no widths, and the ends are not squared. Then each piece goes straight to `outline_band` with no union at all. `offset_bands` passes `outlines` through only when caps are given, because the cap-less path uses a different offsetter. The flag has to be opt-in. The tiles need hole-free resolved rings, and rings that cross themselves would break them. That is why the front keeps its conditioned curves and gets a separate way to resolve its bands. For the same reason, the rescue in `local_skeleton` cannot reuse raw bands, so it moves them when they are outlines and rebuilds resolved ones from the conditioned curves.

I considered keeping `InflatePaths` and only batching the pieces. That would still resolve each piece. Emitting outlines and trusting the Positive fill removes that work entirely, and the grouped union already merges the pieces of one curve in clusters.

A test should check that the united region with raw outlines matches the region from resolved bands, within tolerance. It should cover several cases: a tight hairpin whose radius exceeds the curvature, a closed loop, a curve with differing end caps, square caps unchanged, and a long strip lying along x so the swapped Negative-fill path is exercised. It should also check that the tiled path still receives rings without holes.